The main window has no way to tell the user which program and version they are running. Add an About action that opens a small dialog showing the program name and version, such as "Dupler2_V1.1.5". Support staff and users can then identify the build when reporting problems.

The window already holds the version data. The title-and-settings test expects ports[0].toolVersion to begin with "1.1.5", and the info labels already show model and format text. I'll add an OnAbout slot that pops a QMessageBox whose text is the program name joined to the version, "Dupler2_V1.1.5". I'll hook it to a menu or button, probably the existing menu, which still needs a look. I'd rather build the string from the stored version than hard-code it, so the dialog stays right when the version changes. It needs to be a modal box, not a label in the window, because that is what users expect from About.

The test has to cope with the box blocking inside exec. Before calling OnAbout, I'll queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it. The check then pins the exact string. If no modal box appears, aboutText stays empty and the assertion fails, so the test can't pass silently. The test file needs the QMessageBox and QTimer includes.